Several test files each keep their own private copy of the same two helpers: one that gets a data module's program connection and one that runs an SQL statement and fails the test if it errors. Keep one shared version in the test utilities so the copies cannot drift apart.

The database-copy test, the untrusted-backup test and the schema-upgrade test each define an anonymous-namespace programDb that calls QSqlDatabase::database with dm.ConnectionName() and false, so it does not open the connection. Two of them also define run, which executes a QSqlQuery and wraps exec in QVERIFY2 with the statement and lastError text. These copies are identical, and any new test that needs them would add another. I will move both into the testutils namespace as ProgramDb and RunSql, declared in the utilities header, and include QSqlDatabase there. In the utilities source I include QSqlQuery and QSqlError.

QVERIFY2 returns from the enclosing function on failure, so RunSql has to return void. Callers keep going after a failed statement, the same as with the old run helper. The callers switch to the testutils:: names and keep their behaviour. No new test is needed; the existing suites exercise the helpers.